The out-of-process clipboard test accepts a grab as soon as CF_BITMAP appears. It only checks that Pixelnook owns the clipboard, because its comment says another process cannot read the pixels under Wine 8. The test should also demand that a DIB is offered to other programs, and its comment should point to where the pasted pixels are actually verified.

Today the ClipboardStore.AGrabWithStoreFileOffGoesToTheClipboard test waits for the clipboard sequence number to change and for CF_BITMAP to be available. It then checks the owner and that the scratch directory holds only Pixelnook.ini. Its comment says the CF_BITMAP handle stays process-local and no CF_DIB is synthesized across processes, so the picture is only checked in-process. That no longer matches what we want. Another program pasting the grab gets its pixels through CF_DIB, so the clipboard must offer that format too.

I'll extend the wait condition so it also requires IsClipboardFormatAvailable(CF_DIB). A grab that only puts up a bitmap will then fail here. I'll keep the owner and file-count checks. I won't read the pixels in this test. I'll replace the comment with a pointer to the win test ClipboardStore.AnotherProcessReadsTheGrabAsDib, which probably still needs writing or a check that it exists.